Exporting "the part of the trace the oscilloscope shows" works out its visible sample range with its own copy of the windowing arithmetic. The ASCII exporter also picks a visible range, so the two can drift apart and give different samples for the same zoomed, partly loaded trace. Both exports should pick exactly the same first point and point count, decided in one place.

Today GetExportParameters_64 takes the display data from GetTraceData_Display. It checks that the trace's displaySlot lies within kSlots_Display and that xInterval is positive. It then rounds the slot's XStart and XEnd, divided by xInterval, to indices and subtracts firstLoadedPoint. The start is clamped at zero, and the call fails if the start is at or beyond loadedPoints. The end is limited by loadedPoints and by dataPoints minus firstLoadedPoint, and the count is the non-negative difference. The ASCII export module has its own routine that returns the data pointer, first offset and count for the shown range. Keeping two versions means any fix to one, such as to rounding or clamping, silently misses the other.

So I will call the ASCII routine, advance the pointer by the first offset it returns, and still require a positive count. I will keep the function's signature so its callers stay as they are. One detail needs a look. The old code set count to zero before any early return, and callers that read count after a false result would now depend on what the ASCII routine leaves behind. A test should export a zoomed trace whose loaded window starts after point zero. It should check that this path and the ASCII export give identical samples, and that both fail alike when the visible window lies past the loaded points.